When a record has several saved versions and none of them has ever been actualized, actualizing it leaves the inverted file incomplete. Terms that are the same in every version never get postings, so searches miss the record. Actualizing such a record should post every term of its current version, because the index holds nothing for it yet.

ApplyDifference merges the new and old term sets and walks them in runs of equal (term, posting). For each run it counts how many times the pair occurs in each version, up to `older`. It writes the current count through SetPostingCount only when `changed` is true. Today `changed` starts as `older == 0`, so the code treats "no older versions" as "the index has nothing for this record". That is the wrong test. A record can have older versions in its chain while none of them has been actualized. In that case the inverted file still holds nothing for it, yet the code only compares counts between versions. A term present equally in every version looks unchanged, and its posting is never written.

What matters is whether the inverted file already reflects some version, not how many versions exist. The chain already knows this through `HasActualized`. So ActualizeRecord should pass `!chain.HasActualized` as an `emptyBaseline` argument, and `changed` should start from that. When some version has been actualized, the version comparison works as before. If `HasActualized` could be true while `older` is 0, that case would now depend only on the comparison loop, which does nothing at `older == 0`. I need to check how Older() and HasActualized relate. A test should write several versions of a record without actualizing, then actualize it. It should check that terms shared by all versions appear in the index, and that a later re-actualization still applies only the differences.